The simulator should build and run on Windows as well as POSIX, loading PELGRIN32.DLL there. Today it depends on POSIX-only system helpers, and its live status line on a terminal clears leftover text with an ANSI escape sequence. A Windows console may not understand that escape, so the status line can show garbage. The status display should stay clean on both platforms.

When output goes to a terminal, the status printer writes a carriage return and then the formatted status. It updates at most once every 0.1 seconds. After the text it writes "\033[K", which erases whatever an earlier, longer line left behind. On a console that does not interpret escapes, that sequence shows up as literal characters. I could try to turn on virtual terminal processing, but that brings Windows API calls into this class. Padding with spaces is portable. I will keep a width_ member holding the widest line printed so far. Each update pads the new text with spaces out to max(width_, text.size()) and then stores that value. A shorter line still overwrites every leftover character, and a longer line just raises the width.

I also need <algorithm> for std::max. The include of system_posix.h becomes a platform-neutral system.h, which presumably picks the right implementation for monotonicSeconds and the rest. That split still needs checking. The header comment should name the DLL. Tests should check that a short status after a long one leaves no stale characters, and that no escape bytes are emitted.